The editor's Geometry menu command only ever shows "The Coordinates Calculator is not available in this version." Even in builds that ship the points tools, it never opens the calculator. When the points tools are present, Geometry should open the Coordinates Calculator. Triggering it again should bring back the same window rather than a second one. Builds without the tools should keep the current message.

Today the Geometry action falls back to a message dialog, and the existing test pins that text. The editor code probably has no link to the points UI. The calculator therefore has to be reached through a tool-opener registry keyed by something like korv::tools::CoordinatesCalculator, so the frame code does not depend on pointsui directly. The pointsui side supplies registerPointsTools, which installs the opener, and calcPointsWindow, which returns the single live TCalcPoints window. Keeping one instance is the opener's job: if a window exists it raises it, otherwise it creates one. It must also forget the window when it closes. The window probably deletes on close, and the pointer has to drop to null with it.

I extend the existing test rather than add a new one. I register the tools and trigger Geometry. Then I check that a window exists, that a second trigger returns the same pointer, and that no new message appeared. After close() and flushing DeferredDelete, a QPointer should be null. At the end I reset the opener to empty so other tests see the unregistered state again.